Loading a long download history keeps a separate copy of every text in every entry, even though most entries repeat the same folders, formats, presets, uploaders and network settings. This wastes memory. Equal texts across history entries, including each entry's stored download options, should share one copy once loaded.

Today HistoryItem::fromJson builds each item, and its nested DownloadOptions, from the parsed JSON. Every QString gets its own buffer, so a history of thousands of downloads to the same folder with the same container and user agent holds thousands of identical copies. QString is implicitly shared, so assigning one equal string over another costs nothing and frees the duplicate. I'll give the decode loop in the history store one pool that lives for the whole load, and call a shareTexts method on each item before appending it. That method passes each plain field and each std::optional<QString> field to the pool, then hands the pool to options.shareTexts. Optional fields need their own overload, because an empty optional has nothing to share.

I'd rather give each struct its own shareTexts than have the store reach into the fields. That keeps the field list beside the declarations, so a field added later is less likely to be missed. Values don't change, only storage. So a test should check that a loaded history has the same values as before, and that two items with equal folder strings end up with QStrings that share data.